The request class behind StatusCall has a generic name, ZAMRequest, that says nothing about what sets it apart: it carries a fixed set of string parameters. Give it a name that states this, so it is not mistaken for the base of all identity requests as more request kinds appear.

Today ZAMRequest derives from KTANewStatusRequest. Its constructor takes a call name, a service id, a StatusData pointer and an initializer_list of Parameter values, and copies them into an IKQMutableMap. AddParameters then walks that map and copies each pair into the outgoing params. The header comment already calls it "an identity call with string parameters," but the class name does not say so. With AbstractRequest moving into its own header, and probably more concrete requests to follow, a bare ZAMRequest reads like the common base. So I am renaming it ZAMStringParamsRequest.

This is a pure rename. The constructor signature, the parameter copying and AddParameters stay the same. I rewrap the long constructor line. The declaration in the header and the temporary built in StatusCall's Guarded lambda must change along with it. I still need to search the project for any other uses of ZAMRequest. No behaviour changes, so existing StatusCall tests should still pass; the build is the real check.